Some florets drawn on solids spill past their canvas. The trizag is one: its lobes reach beyond the canvas edge. This happens when the solid's net is laid out differently from the net the canvas was designed for. The part of the figure outside the canvas is a part of the sphere that is never seen. I want every whole-sphere floret to fit inside its row's centre and canvas, with the same half-percent margin the designed florets have. The frame's centre and the place the offsets mark in the net should stay put, and florets that already fit should not change.

SetFloretFrame currently fixes the frame in three steps. It resets floretCentre, takes a unit for floretScale, and, for the kinds that use one, finds a floretOffset in that unit. Nothing then checks that the figure drawn through this frame fits the canvas the basis describes: the row's centre and canvas, in thousandths of the plane less one half. For a designed net the chosen unit fits. For a net laid another way the outline can stretch further, and the lobes run off the edge.

To measure the fit I map the net's outline back into the plane. I walk each non-tab net triangle's edges, sampling eight points per edge. I skip any vertex index outside kMax2DVertices. Each sample becomes a frame-unit point relative to floretCentre, and I undo the kind's move. That means subtracting the offset and taking the 6/5 power for kind 17, turning back by −210 degrees for kinds 20 and 21, rotating by 45 degrees and taking the 4/3 power for kind 22, the swap for kind 25, and the plain offset for kind 28. Then I divide by b.scale. If the point falls outside the first lobe's wedge, whose half-angle is e·π/n, I drop it. Otherwise I undo the lobe power with exponent 1/e, unless noPower is set. Rotating the result by every lobe's turn, minus the pre-turn, gives every image of that point. For each image I take, per axis and sign, the ratio of the canvas's reach to the point's coordinate. The least such ratio is the room.

I could shrink the basis or move the canvas instead, but those belong to the designed rows and are shared. The frame's unit is the one thing this set-up owns. So I fix the overflow by enlarging floretScale. The forward map takes a plane point through the power e, then the scale, then the kind's move. Kinds 17 and 22 add a further power in that move, 5/6 and 3/4. Net distance in frame units therefore grows like the plane distance to the power e·extra. To shrink the plane figure by room/1.005, the unit has to grow by (room/1.005)^(−e·extra). Every move I undo is linear apart from those powers, and the offsets are subtracted before them. Dividing the offsets by the same factor therefore keeps them at the same place in the net, and the whole figure scales exactly about the plane's centre.

There are edge cases. I act only when room is below 1 and above 0. A figure that already fits is left alone, so the designed florets do not move. An empty outline leaves room at infinity and changes nothing. Samples off the first lobe's wedge are skipped rather than counted. The 1.005 gives the half-percent margin. Eight samples per edge could miss a slight bulge between them, but the margin should absorb that.

Elsewhere, the test helper that rebuilds the expected frame needs to accept the larger unit. It should check that the centre is unchanged, that floretScale is at least the computed unit, and that its offsets are divided by the same growth. The comments claiming the trizag runs past its canvas also need rewording. What it still does is reach past the net's outline.

A test should pin the fit directly for every whole-sphere mode. Sampling along the canvas's four edges through the actual lookup should never find the figure. The figure should also come within a few percent of some edge, so it is not shrunk needlessly.